Fields that have a KeyPress handler are meant to take text only through that key filter, but text still gets round it. Pasting with the keyboard, the context menu's Paste, a middle-button paste of the selection, or a drop puts the whole text into a text box unchecked. In a combo box whose list is dropped down, typed characters go straight to the list and pick items without meeting the filter. Enter with nothing marked leaves the list open, and the list can open on an item the text does not name. Make every route obey the filter.

Today a TextBox with a KeyPress handler checks single keys in keyPressEvent, and inputMethodEvent already splits committed text into one key press per character through commitAsKeys. Every other way in skips that. A paste shortcut that the filter lets through, or one that types no character such as Shift+Insert, reaches QLineEdit::keyPressEvent and inserts the whole clipboard at once. Middle-button paste, the standard context menu's Paste and drag-and-drop also insert text without any key event. The ComboBox already turns off its line edit's context menu and drops and filters its KeyPress events, but a middle release on the line edit still pastes the selection. Once the list is dropped down, its view takes the keys, so a typed character jumps to the item it begins and the filter never sees it.

The fix is to push all this text through the loop commitAsKeys already has. I'll move that loop out into a helper, typeEach, that sends one KeyPress per character and stops if the WindowGuard reports the window unloaded, because a handler may unload the form partway through. commitAsKeys then calls it, and TextBox gets a small typeIn that feeds keyPressEvent. I could instead check the pasted string against the filter as a whole, but the handler works on one KeyAscii at a time and may change or drop any of them, so typing character by character is the only way to get the same result as typing.

For the TextBox, a key press that matches QKeySequence::Paste and gets past the filter will type the clipboard instead of handing the event on. On a middle release, when the box is not read-only, I'll deselect and type the selection clipboard. For the context menu I'll build the standard menu, find the action wired to paste() and point it at typeIn instead. Matching on the action's label would break under translation, so I'll disconnect by signal. Qt wires that action by name in some versions and by pointer in others, so I'll try both kinds of disconnect. Dropped text could be typed too, but refusing drops in dragEnterEvent when there is a filter is simpler and matches what ComboBox already does.

For the ComboBox I'll install the event filter on view() as well. There a KeyPress goes through keyDiscarded first, except Enter and Escape (ASCII 13 and 27), which have to keep choosing and closing. Committed input-method text on the view is sent to the list one character at a time, with a QPointer guarding the list. Qt keeps the popup open on Enter when no item is current, so I'll catch that ShortcutOverride and call hidePopup. I'll also override showPopup to clear the selection when ListIndex() is below zero, so the list opens on the item the text names or on none. A middle release on the line edit types the selection through keyPressEvent.

Separately, Line's px lambdas clamp to ±1e8 before calling toPixels. ControlBase::placeWidget is dropping its own clamp because toPixels now keeps a limit, so the local clamps here are redundant and can go. std::clamp also returns a NaN unchanged, so they never covered that case anyway. The header needs declarations for the new overrides, for typeIn and for showPopup.

A test should drop a combo's list and type a mix of allowed and refused characters, then check that Enter picks what the filter allowed. It should check that Escape closes without choosing and that the arrows plus Enter choose. Where the platform has a selection clipboard, it should middle-paste refused text into the combo and confirm the text does not change. It should paste mixed text into a filtered text box from the context menu and confirm only the accepted characters land.